A test program that links the in-process server's objects directly, with no DLL entry point, has no way to set up or tear down the server's process-wide state. It needs an explicit start and stop so type-information lookups and class-factory creation work under test.

The header currently exposes the module handle, the module lock count and highlighterTypeInfo, whose IHighlighter type information is cached for the life of the library and released at unload. The locks and that release are probably tied to process attach and detach in the DLL entry point. A test executable never runs that entry point, so the locks would never be initialised. Lazily creating a critical section on first use would itself race, so I am making startServerState and stopServerState explicit calls. Attach and detach call them, and a test calls them directly. Until start has run, highlighterTypeInfo answers E_UNEXPECTED rather than touching an uninitialised lock. A repeated start is a no-op, and stop does nothing unless the state is set up.

Rather than hard-coding the release of the type information, I am adding a clean-up list, addCleanup, run newest first. The loader registers its release before it stores the pointer, so a failed allocation leaves nothing cached and reports E_OUTOFMEMORY. Stop deletes both locks and then runs the list. I am also exposing classTableLock so class-factory creation is serialised by state this code owns. The DLL entry point and the class-factory code still need a look to use these. Tests should pin down E_UNEXPECTED before start, the newest-first clean-up order, a no-op second start, and a safe stop when never started.